The main window's DDE conversation with the development environment ("ClarionWin") also owns the run's activity log. It opens the log, writes entries and error entries, and remembers whether a failed entry was already reported. The run steps have to reach through the conversation to log anything, even when no DDE is involved. The command definitions also sit with the conversation, and the DDE time-out is set in two places. I want the conversation to handle only the DDE exchange. Logging should be one shared piece that the conversation and the run steps both write to, so a run behaves the same but each part has one home.

Today the conversation header declares `OpenLog`, `LogEntry` and `LogError`, and the class carries `log_failure_told_`, so a failed entry is reported only once per run. `RunSteps::Begin` opens the log through the conversation. `RunSteps::Log`, `Prepare` and `RemoveOldOutput` all call `conversation_.LogEntry` or `conversation_.LogError`, though removing old output or checking a name's width has nothing to do with DDE. The same header holds the `Command` enum, `command_text` and `fits_command`, and a `WaitOn` enum. `RunSteps` also has its own `SetTimeOut`, which repeats the `set_dde_timeout(TimeOut * kHundredthsPerMinute)` that `Connect` does.

The cause is that the conversation grew into a catch-all for everything the window's runs share. My fix is to give the log its own object and pass it by reference to both `Conversation` and `RunSteps`. The window owns one instance and hands it to each, so every entry of a run goes to the same log and the once-per-run failure flag has a single owner. The other option the code suggests is to keep the conversation as the log's front door. I reject it because the run steps would keep depending on the conversation for plain file logging, and the failure flag would stay tied to DDE state.

The time-out moves the other way. It is DDE state, so `Conversation` gets a public `SetTimeOut`, and `Connect` calls it instead of duplicating the arithmetic. The copy in `RunSteps` goes away, and callers that only need to refresh the time-out ask the conversation. The command kinds and their text go to a header of their own, which the conversation includes because `SetCommand` still takes a `Command`. `WaitOn` leaves this header too. I still need to check where its users get it from now, or whether the completion wait no longer needs it.

Behaviour has to stay exactly the same. An entry is still the application name (40 characters), today, the time of day and the text (80 characters). It still must not disturb the last error, since `LogError` runs right after `set_error` in `SetCommand` and `Prepare`, and callers go on to test it. Only the first failed insert of a run is reported, so opening the log must reset that flag. `TellStartFailed`, the closing entry in `Connect` and `NoAnswer` now write through `log_`. `EndRun` still clears the log record buffer, so I need to check that the buffer it clears is the one the log writes.

Every constructor that builds a conversation or run steps must now pass the log: the main window, `MakeRuns` and probably the other run classes. At the same time, `MakeRuns` can hand `RunSteps::Go` a plan of applications, a step and an ending, instead of repeating the begin/loop/end frame. For tests, I want to pin down five things:
- An entry leaves the last error code untouched.
- A failing insert is reported once per run and again after the log is reopened.
- `SetTimeOut` gives `TimeOut` minutes in hundredths.
- `command_text` still produces the five bracketed forms.
- `fits_command` still rejects quotes, brackets and control characters, plus commas and ")" for the imports.